The course checker misses scenes that are opened only from a popup menu item. A pop_menu's action and last_action values hold one action per menu item, separated by semicolons. The checker reads the whole value as a single action string, so a form_show in any item after the first is never followed. The scene it names then goes unchecked, and a missing scene reached from a menu is not reported. The checker should follow a form_show from every menu item and report findings at that key's line.

Today FollowScenes goes over every key of an object. For each key it builds a TSkCommand from the raw value and checks the scene named by each form_show command. If the constructor throws AppError, it skips the value silently. For a pop_menu, the action and last_action values are lists of per-item actions joined by ";". Parsing such a value whole most likely makes the later items unreadable, or throws, so their form_show targets are lost. The test course already has a menu with "caption=a;b", but its action holds only one command, so the gap never showed up.

I want to split the value per item only where the format really is a list: type pop_menu with key action or last_action. The key comparison is done in lower case. Splitting every value on ";" would be simpler, but it could break ordinary action strings where a semicolon means something else. It would also blur which values are item lists. To know the type, FollowScenes needs it passed in from CheckObject, which already has it. I'll move the per-string parse-and-follow into an overload that takes the action text and a Place, so each item is handled on its own. A failure in one item must not hide the form_show of another. Every item of one key reports at that key's line. An empty item, such as one from a trailing semicolon, goes through the same parse, and any AppError it raises is caught.

The header's declarations have to change to match. The test should put the form_show in the second item, for example "action=beep;form_show*struct_lost.txt". The missing struct_lost.txt must then be reported at the menu's action line, and the existing counts of findings must still hold.